Setup currently exits with code 0 no matter how it ends. That holds when the user closes the window and when a fatal start-up error box is dismissed. Callers such as package managers and scripts cannot tell a successful install from a cancel or a failure. The exit code should state the outcome: a user cancel and a start-up problem each need their own code.

The end-to-end tests for setup.exe expect exit code 0 in every case. This covers posting WM_CLOSE to the main window through CloseAndExpectExit and pressing OK on the fatal error box in the StartupFailure cases. So the program gives the same code for a finished install, a window the user closed, and a start-up it could not complete. The program needs distinct codes. The silent tests show 6 for "cancelled by the user", with the log ending "End, exit code 6 (cancelled by the user)", and 0 for installed. I am taking 1 for a start-up problem.

In this fixture, closing the window should now give 6 and the fatal-error path should give 1. I will update the helper's comment and the expectations to match. The help suite checks the same two paths, and the diagnostics suite checks the closed window. Their expectations need the same update, with the help helper taking the expected code as a parameter. The tests should pin these exact values so any drift in the code mapping shows up.